Files with accented names in their names are not handled properly. On a UTF-8 Linux system, a file named "café.txt" is stored on disk as UTF-8. Inside the system, every text is code page 850. Today the directory listing leaves out names that are not printable ASCII. Typed names are matched with plain ASCII case folding, so an accented name cannot be opened or found regardless of case. Names should round-trip between code page 850 and the on-disk form. They should be listed and matched without regard to case, accented capitals included. The current directory should also be shown in the system's form.

Right now DosCaseMap has its code page 850 upper-case table inside it. The table starts with a–z mapped to A–Z and then adds the accented lower/upper pairs. It is built once and applied to the caller's buffer. Nothing else can use that table. The name-matching code elsewhere uses strcasecmp and an ASCII-only Upper, and the name filter refuses anything at or above 0x7F. So an accented file is either hidden or matched only byte for byte. Under a UTF-8 locale the bytes on disk are not even the code page 850 bytes the program uses, so a direct comparison cannot work at all.

I want one source of truth for case. So I'm pulling the table out into host::UpperCp850, which maps a single byte. DosCaseMap becomes a loop over it, with the same results as before. The pattern matcher's Upper and a new SameNameAnyCase comparison can then share it. This fixes case folding for accented letters everywhere, and no second table can drift from the first.

Next, conversion between the two name forms. LinuxNameOf turns a system name into its form on disk. It passes ASCII through and encodes each high byte through kCp850ToUnicode as two or three UTF-8 bytes, which is enough because every entry fits in 16 bits. SystemNameOf goes the other way. It decodes UTF-8, maps the code point with UnicodeToCp850, and fails on several things: a stray continuation byte, a malformed sequence, or a character the code page lacks, where the lookup returns 0 and any result below 0x80 counts as failure. Failing is the right answer there, because the caller then just skips that directory entry rather than showing a mangled name. When the locale is not UTF-8, both functions are identities. I'm assuming the bytes on disk are then already code page 850.

Other places need updating too. MatchName should try the exact on-disk form first and otherwise compare entries by system name with SameNameAnyCase. The find code should list and sort by system name but stat by name on disk. The name filter should accept code page 850 letters. ResolvePath should keep track of which components are already names on disk. The current directory also needs a SystemPathOf for display. I'm renaming the loop variable in the table builder to i so it doesn't shadow the new parameter c.

Tests should cover these points:
- DosCaseMap still upper-cases ASCII and the accented pairs, and leaves other bytes alone.
- LinuxNameOf followed by SystemNameOf round-trips every high byte under a UTF-8 locale.
- SystemNameOf rejects bad UTF-8 and characters outside the code page.
- SameNameAnyCase treats an accented lower/upper pair as equal and names of different lengths as different.
- Under a non-UTF-8 locale, both conversions return their input unchanged.